Each boss file spells out its body picture's handle and size by hand, repeating what the shared asset table already holds, and fixes the scene its defeat moves on to. The sizes should come from the table, and the defeat should lead to the running stage row's next scene, so that resized art or reordered stages need no per-boss edits.

Today the spare boss 5 keeps a local `kBody` that pairs `ImgAltBoss5Body` with 480 by 400. It passes that to `StandardDefeat` along with a depth of 320 and a hard scene number of 10. The defeat sizes both explosion areas from `body.width`, so the width has to agree with the real picture. The scene number makes the defeat jump to one fixed scene no matter which stage row is running. I want the body to be the asset table's row, which `BossPicture` can take straight through a converting constructor. I also want `StandardDefeat` to take only the picture and the depth, with the wipe reading the next scene from the running row. The same edit goes into every boss file.

The table row for this body has to say 480 by 400, or the explosion area and the clipping both shift. I need to check that. The comment about no load filling the handle, and the blit being refused wider than 440, is left sitting above the namespace close with nothing under it. It probably belongs with the table entry now. A test should pin down that the defeat's explosion width is still 480, and that after 70 on the defeat clock the transition lands on the running row's next scene.